When the common path's "Setup_Protocols" folder has no default pool file for the program kind (DefPgf_Single, DefPgf_Multi or DefPgf_Pelo), the program finds no default pool. This happens even though those pools are shipped in a "Setup_Protocols" folder beside the program. A fresh or partial common path should fall back to the shipped pool for its kind.

The shipped pools also need to be trustworthy. Each should pass the walker's check and load with valid sequences. Storing one and reading it back should leave every sequence byte-for-byte unchanged. Only the root's stamp of which program stored it may differ.

Right now `DefaultPoolFile` builds its path only from `Settings_Setup.CommonPath`. It appends "Setup_Protocols/DefPgf_", then the kind ("Multi", "Pelo" or the fallback "Single"), then ".pgf". It never checks that the file exists. On a common path that was never populated, the default pool cannot be found, even though the program ships the same files next to its executable. The composition and the choice of folder are bundled into one function, so the folder cannot be swapped without duplicating the kind logic.

I'll pull the composition out into a helper, `DefaultPoolIn`, that takes the folder as a parameter. `DefaultPoolFile` then builds the common-path candidate first and returns it if `Lookup_IOFiles` finds it. Otherwise it asks `ProgramFolder_SysFiles` for the program's folder, builds the shipped candidate there, and takes it only if that one exists. If neither exists, the path stays the common-path one, so any later message or creation still points at where the user's pool belongs. I prefer this to copying the shipped file into the common path, which would write into the user's folder behind their back. Putting the fallback inside `DefaultPoolFile` means every caller gets it without change. The helper already adds a "/" when the folder lacks one, so either form of program folder works.

`SetRootForStoring` assigns `TextVersion_StimBase` into `root->VersionName` without clearing it first. If the record previously held a longer name, for example one read from a shipped file, bytes past the new string's end probably survive into the stored image. I'll zero the field before assigning so the stored root does not depend on what was there before.

The test needs the shipped pools' location, derived from `QUORIX_TEST_DATA`. For each kind it should check the file with the walker, load it, require at least three sequences, and require each `PoolSequence(n)->Valid`. It then takes every record's file image in pre-order via `RamToFile_StimFile` and `FileSizes_StimFile`, saves to a copy, and reloads. All non-root images must match exactly. The root must match from byte 48 on, since the root is expected to carry the storing program's identity and I expect those fields to sit before byte 48.

For the fallback, the test places DefPgf_Multi.pgf in a "Setup_Protocols" folder under the program folder, forces the multi-amplifier hook on, and marks settings as never stored. It points the pool at a missing file and expects the load to succeed with the two-amplifier pool: the first sequence has two entries and its first channel has three. Afterwards it must reset the hook and remove that folder so other tests are unaffected. The test file will need the SysFiles header for `ProgramFolder_SysFiles`.